During a burst of incoming phone notifications, every queued per-notification handler carries more captured state than it needs, so memory builds up while the burst is pending. Each queued notification should hold as little as possible, and nothing should be copied once its receivers are gone.

Today `handleUtf8` posts, for each "notification" message, a closure that captures two separate look-ups, `store` and `delegate`, plus the moved notification. Inside the posted closure it calls `n.ownCopy()` and then resolves each look-up to hand the copy to `addNotification` and `didReceiveNotification`. A burst queues many of these closures, and the two captured look-ups make each one larger than necessary. The copy is also made even when neither receiver still exists.

I plan to capture a single weak reference, `targets`, to a shared `Targets` object that holds the store and gives access to the delegate through `liveDelegate()`. If `targets` has expired, the closure returns before `ownCopy`. I lock separately for the store and for the delegate, so no strong reference is held across both calls. Probably, if teardown happens between them, the delegate call is then skipped. `Targets` has to be defined, owned as a `shared_ptr`, and its store and delegate kept up to date elsewhere. Tests should cover three things: a null store or delegate is tolerated, the store receives the notification before the delegate, and a notification posted after teardown reaches neither.